A stop signal should close the main window the same way its close box does, so shutdown runs and leaves the database settled. The current handler acts on stop signals from the start of the program, not just once the main window is up and the event loop is running. This needs fixing.

Today main registers the stop-signal handler before Main runs, using UnloadMain. That handler is therefore in place during start-up, before there is a settled main window. The only close helper this file has, CloseMainWindow, calls mainWindow->close() directly. The signal handler probably does not run as an ordinary step of the GUI event loop, so calling into the widget from it is risky. Posting a QCloseEvent with QCoreApplication::postEvent is allowed from any thread. Sending it to the window's QWindow handle lets Qt deliver it through the same route as a click on the close box.

So I add RequestMainWindowClose, which posts the event. It does nothing if there is no main window, if mainClosing is already set, or if windowHandle() is still null. main registers it only after Main has succeeded, just before exec. Before that point, the default signal behaviour ends the program at once, which the comment says still leaves a whole database. A test should check that a stop signal after start-up closes the window and runs shutdown.